Other parts of the program have no way to open the person editor. The subsystem's public entry points cover only the person finders, so the main window's Add Person, the connect chooser and the sex question cannot bring up the editor to add or edit someone. Adding or editing should open the editor modally, unless it is already open, and return only when it has closed, including any window its save opened next. Other windows also need the editor's shared helpers: date errors, the child-position question and the family panel.

Today this header declares only the finders: ShowSelectPersonAfterDeletion and ShowFindPerson. Its comment says each window shows modally, acts by itself and hands nothing back. The editor's opening, filling and helpers live behind the window class. The main window's Add Person goes through the seams' ShowConnectAs, and the sex question has to carry a pending add on. Neither has a declared function to call that clears the editor, sets the role from the role flags and shows it. The same gap stops them from filling the editor with SelectedRec for editing.

I'd rather expose free functions than the frmEditPerson class, to match how the finders are exposed. The header grows the editor entry points. PrepareAddPerson covers adding. ShowPersonInEditor covers editing, with the caller setting the caption first through SetEditorCaption. RefreshEditorPerson refills while browsing. I also declare the helpers other editing windows share: clearing the text boxes, ShowLifeFields, AppendQuickKeyText for F3 to F12, the child-position question, ShowFamilyPanel, saving with relations, the date-error box and ShowNoSex. ListError fills ChildList and ChildCount, and its name is unclear next to what it does, but it is kept. A forward declaration of QDialog keeps the header light for AskChildPosition's optional caller. I spell out the modal contract in the header comment. The editor is not reshown while visible, and a call returns only after the editor and whatever window its save opened next have both closed.

One edge case concerns the family name. Filling the editor must keep the stored spelling in EditRec, not the uppercase display form. Tests should pin down several things: editing fills every box, the caption, the record number and the family panel; living people show the address and phone rows rather than the death rows; adding through the main window's chooser works; and an editor that is already open is not shown again.